The desktop window currently runs on GLFW. In a Wayland session whose compositor cannot be reached, it should still open, falling back to X11 (Xwayland, or the test suite's virtual X server). The app is moving its window and input to SDL2 for this. The ImGui test harness still hands ImGui GLFW key codes for navigation and key presses, so the tests no longer speak the same key language as the real window. The harness should use the codes the real window produces, so that keyboard tests stay faithful.

Today the harness constructor fills io.KeyMap for ImGui's navigation keys (Tab, the four arrows, Space, Enter, Escape, Backspace) with GLFW key constants, the way ImGui's GLFW backend maps them. It includes GLFW only for those constants. The app's shortcuts in GuiApp::shortcuts also check io.KeysDown indices via ImGui::IsKeyPressed with raw codes for Q, L and F5. The window is moving to SDL, whose ImGui backend fills io.KeysDown with SDL scancodes. So the harness has to put SDL scancodes in KeyMap, or ImGui's navigation would be looking at slots nothing presses.

I map each navigation key to its SDL_SCANCODE_ counterpart. GLFW_KEY_ENTER becomes SDL_SCANCODE_RETURN, because that is the name SDL uses for the main Enter key. I include only SDL2/SDL_scancode.h, because the harness needs the enum and nothing else of SDL. I also rename the loop variable and reword the comment so they no longer mention GLFW. Scancodes are small indices, so they probably fit within io.KeysDown the way the GLFW codes did, but that range is worth a check.

The other pieces move in step. The shortcuts switch to SDL_SCANCODE_Q, L and F5. The keyboard and window tests press SDL scancodes. The real-window test opens through the SDL opener and moves the cursor with SDL_WarpMouseInWindow. A new real-window test sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY to a compositor that does not exist, and checks that a frame is still presented, recording which video driver SDL reports. The existing keyboard tests should pin the harness mapping. Esc walks focus out and then hides the window, the arrows give the focus frame, and Ctrl+L, Ctrl+Q and F5 behave the same as before.